When the connection-lost check in the main window test fails, it only reports the first of the box's title or text that differs, so the whole dialog content is not visible at once. The failing message should show both together. The "still here" print also needs a note saying why it is there.

Right now the test waits for one message box after the server ends the session. It then checks watch_->boxTitle and watch_->boxText in two separate QCOMPAREs. QCOMPARE returns on its first mismatch. So if the title is wrong, the test never reports the text, and I have to rerun it to see what the box actually said. I'll join the two into one comparison of title, ": " and text against "Connection Lost: Connection to server lost." That way a single failure prints the whole box. The pass condition stays the same apart from the combined string, and the test still does its wait, its expectIdle and its later steps.

A companion test for the screen bridge probably gets the same tightening, where tryChange and feedUnderWay collapse into one check. I'll also add a short comment on window_->print("still here\r\n"). It states the intent: after the Disconnect cases, the window still works. Nothing else in this test changes.